The transfer-thread tests repeat themselves. Several tests end with the same four-line check that the burst is over. They wait for the burst-ended signal, expect the loading notification list to hold only false, and expect the camera to have neither a transfer nor a release in progress. The two-picture DNG download also has its own test, even though it follows the same path as the single-download cases. I want this suite shorter and consistent. Every test should mean the same thing by "idle after a burst", and the two-picture download should become a case of the one-download records test.

Today recordsOfOneDownload, pairSharesOneNumber, indexStopsAt99999 and failedDownloads each decide separately whether the burst is finished. Most of them call QTRY_VERIFY on events.burstEnded(). Then they compare events.loading against a list holding only false and check isTransferInProgress and isReleaseInProgress on the camera. Some do all of this and some only part of it. indexStopsAt99999 waits for the burst to end and checks nothing more. pairSharesOneNumber checks loading but not the camera's flags. Alongside these, requestsDownloadOneAfterTheOther shoots two DNG pictures and checks the frame types {2, 4, 2, 4}, the bytes of both files, picture index 3, the remaining counts {2, 1, 0} and the same idle conditions. That is recordsOfOneDownload with a different picture count.

I'll put the idle check on Rig as a const helper, idleAfterBurst. It waits with QTest::qWaitFor and kWaitMs for burstEnded, and then requires three things: loading equals QList<bool>{false}, and the camera has neither a transfer nor a release in progress. The test wraps the call in QVERIFY. Returning a bool loses the detailed comparison message a failed QCOMPARE would give, but the tests read more clearly, and the comment on the helper states what it means. A QTRY-style macro can't live in a plain helper, so I use qWaitFor explicitly. I considered having the helper also check remaining or dngDone, but those differ between tests, so they stay at the call sites.

For recordsOfOneDownload I'll add a "pictures" column. The DNG case without quick view becomes "DNG, one after the other" with two pictures and types {2, 4, 2, 4}. The other rows keep one picture. The test then shoots the given number of pictures and waits for that many downloads. It compares the bytes of each data frame (kFrameJpg or kFrameDng, picked by whether the types contain kFrameJpg) against the matching file, where before it only compared the last record. The expected picture index becomes 1 + pictures. The remaining list runs from pictures down to 0. dngDone and fileNumber equal pictures.

The quick-view branch still only looks at the first file's name, orientation and thumbnail. That stays correct because every quick-view row has one picture. The old suffix test, types.contains(5), becomes the same isJpg flag, so it isn't written twice.

The merged test drops one thing. The old two-picture test called setPictureSizes(4000, 1000) and the merged case doesn't. If that call mattered for making the two downloads overlap differently, the coverage changes a little. It probably only varied the sizes, and comparing each file's bytes still proves the two downloads are kept apart. The slot declaration for requestsDownloadOneAfterTheOther also has to go.

What the tests must hold to: every burst ends with loading reported exactly once as false and the camera free for the next picture. The two-picture burst keeps its order, its per-file content and its countdown. pairSharesOneNumber keeps its remaining {2, 1, 0}, fileNumber 1 and dngDone 1. Its loading check now happens inside the helper. indexStopsAt99999 gains the idle checks it lacked, which is stricter, and it should still pass if the thread cleans up the same way in that path.